The startup benchmark and the meeting-list benchmark each build the whole app by hand. Each one creates the application graph, a no-op updater, a QML engine with the qrc import path, and the app controller. Each one then times the graph and the window build and checks that the main window loaded. The two copies can drift apart, so the benchmarks could end up measuring slightly different startup paths. I want one shared way for benchmarks to bring up the real app and read its stage timings. Both benchmarks should keep printing the same figures and keep their exit code 2 when the window fails to load.

Right now main() in the startup bench constructs `ApplicationGraph` over `DatabaseManager::shared()`, a `NoUpdater`, a `QQmlEngine` with `qrc:/` added, and an `AppController` wired to the shell view model, speech setup and `UserSettings::shared()`. It records `graphReady`, calls `controller.start()`, records `windowBuilt`, and bails with "the main window did not load" and return 2 if `mainWindow()` is null. `runApp` in the meeting-list bench repeats nearly all of this. The only real difference is that it passes `DatabaseManager::shared()` and `graph.shell()` directly instead of going through local references. This is plain duplication, and it is the part most likely to change when the app's wiring changes.

I'll pull this into a small `BenchApp` helper in a shared header. It owns the graph, updater, engine and controller as members, records `graphReady` and `windowBuilt` as public fields, and has `start()` return the main window or null. I'm not putting the font registration or the onboarding flag inside it. Each bench does those at different points and times them differently, and the startup bench reports a separate fonts stage. Member order matters: the graph must be built before the controller that references it, and the engine must outlive the controller's windows, so destruction order needs care. The printed error message probably moves into `start()` so callers just return 2. The `graphReady` timestamp now covers construction of the helper's members, which should match the old placement right before `controller.start()`. The header has to pull in `BenchSupport.h` and the app headers, since both benches drop those includes. The startup bench still uses `UserSettings` directly, so I need to check that it stays reachable through the new header.

Afterwards, the startup bench reads meeting counts via `bench.graph.shell()`. Both benches should still print identical stage lines. A quick check is to run each offscreen and confirm that the stages increase monotonically and that the window-missing path still exits with 2.